A damaged or hostile font can declare a glyph whose outline or strike bitmap is enormous, and rendering a single character from it can then demand a mask of gigabytes. Today the font renders whatever FreeType hands back. Such a glyph should be refused before any pixels are drawn, and treated like a glyph that fails to load: an empty, valid record that advances by 0. Every other glyph in the face must still render as before. Real glyphs, including wide ligatures and symbols and tall stacked marks at any size and synthetic style, must still be drawn whole.

RenderGlyph now calls FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_FORCE_AUTOHINT. That one call both loads and rasterizes, so by the time I see slot->bitmap the memory for it has already been allocated, however absurd its size. The header promises that a failure gives an empty, valid record that advances by 0, and the early return after glyph = MGlyph() already does that. What is missing is a size check that runs before the pixels exist.

So I will split loading from rendering. First I load with FT_LOAD_FORCE_AUTOHINT | FT_LOAD_BITMAP_METRICS_ONLY, which gives me the hinted outline, or only the metrics of a strike bitmap. Then I check the glyph against a limit. If it passes, an outline glyph goes to FT_Render_Glyph with FT_RENDER_MODE_NORMAL. For a bitmap strike the metrics-only load left no pixels, so the simplest route is to load the glyph again with FT_LOAD_RENDER and the same autohint flag. I could clamp the mask after rendering instead, but that is useless because the damage is done during rendering. A fixed pixel cap would be wrong the other way: it would refuse real glyphs at large sizes.

The limit has to scale with the size and with the synthetic style. I read x_ppem and y_ppem from fFace->size->metrics, clamp each to at least 1 so tiny sizes are not starved, and multiply by kLargestGlyphEms, which is 8 em. I then pass that square through the transform the synthetic styles set, which FT_Get_Transform returns. The absolute values of the matrix entries give the bounding width and height of the slanted, widened square. On top I add kGlyphSlackPixels, 4 pixels, for hinting and anti-aliasing spill. For an outline I measure with FT_Outline_Get_CBox and round the box outward to whole pixels, the way the renderer does. For a bitmap I use its width and rows. Any other slot format is refused outright. If the face or its size is missing, the limit is zero, but the load has already failed by then anyway.

The header needs a forward declaration of FT_GlyphSlotRec_, the two private helpers and the two constants. Its RenderGlyph comment should state the new refusal. The source needs FT_OUTLINE_H. A benchmark of RenderGlyph beside the raw FreeType render should show what the extra load step costs per cache miss.

Tests should use fixture fonts with deliberately outsized glyphs, both outline and one-bit strike, at several sizes (including 2 pixels) and with bold and italic together. An outsized 'A' must come back refused, with no mask and no advance. Ordinary glyphs in the same face must render as they do in a clean subset. Glyphs several em wide or tall, such as a 6 em bullet or a 5 em tall e-acute, must be drawn whole. No mask may exceed a few em, scaled by the style's widening and slant.